The screenshot tool covers too little of the finished-scan page. After a scan it takes a single picture of the results table with the first row selected. It shows nothing of the picture preview, the list and thumbnail views, the name search, or the recovery flow: the folder dialog, the progress dialog and the completion question. We need screenshots of all of these for documentation and for spotting visual regressions. They must be taken automatically and reproducibly, after the quick FAT32 scan, without anyone touching the tool. Any recovered files should be cleaned up afterwards.

Right now scanAndShoot switches the window to MainWindow::PageFinished, waits, selects row zero of the results table and saves one "-finished" image. Whatever node the tree happens to have current decides what the table lists. So the preview pane may show a non-picture file or nothing at all. The other views are never reached. The tool also never presses the recover button, so none of the dialogs of that path ever appear.

For the finished page I want to select a picture type before shooting. I look up the "Photo" node through the page's treeItem helper and walk its children, preferring one whose label starts with "png" or "jpg", with the first child as the fallback. Then I select row zero and take a "-finished-preview" shot. Next I tick the first two rows, but only when rowCount is above one, so a small result set doesn't index past the end. Then I click view button 1 for the list shot. Thumbnails come from view button 0, and I take that shot only if the button is enabled, with a longer wait so the pictures render. Afterwards I return to view button 2, pick the png node if it exists, open the search with the plus button and type "IMG". I call editTextChange directly as well as setting the text. Probably the line edit's signal is not what drives filtering at this point, and the direct call makes the result deterministic. Before returning I clear the search and close it with the minus button, so the next step starts from a clean page.

Recovery is the awkward part because every stage is modal. A mouse click on the recover button blocks inside the folder dialog's exec. So I schedule a timer first. When it fires it finds the active modal widget, checks that it is a QFileDialog, shoots it, and writes a per-process temp path into the "fileNameEdit" child. That object name is Qt's internal one for a non-native dialog, and it needs a look if the native dialog is in use. Catching the progress dialog mid-run is racy, so I use the page's SetPause(true) to hold it at its pause gate before accepting. A second timer fills in a fixed note and a percentage so the image looks meaningful, shoots it, and releases the pause. Driving the real flow seems better than constructing these dialogs by hand, because the screenshots should show the actual wiring.

For completion I poll for a QOpenFilePathDlg child of the page with a 30000 ms ceiling. That keeps a stuck run from hanging the tool. If the dialog appears I shoot it and reject it. Either way I remove the destination folder recursively. If the tree has no top-level item I return early, because there would be nothing to tick and recover. If the modal widget is not a file dialog, the timer gives up quietly, and the loop then simply times out.

One thing elsewhere has to change. When showRows replaces the table contents, the preview still shows the old file, so switching the tree node for the search shot would leave a stale picture. showRows needs to reset the preview first, before it deletes the table note.

To check the result, I run the tool on the FAT32 image and confirm that every named file exists: preview, list, thumbnails when enabled, search, recovery-folder, recovery-progress and recovery-done. The preview should show a picture. No temp folder should be left behind, and the later back-navigation step should still work.